The UI tests pass a hand-picked timeout to almost every `waitUntil` call. In the optimize-page sandbox test it is 10000 ms, and elsewhere it is 5000, 20000 or 30000. These numbers are guesses about how fast a machine is, and a busy build machine can exceed them, so tests fail without a real bug. The tests should wait the same generous, shared amount everywhere instead of each caller choosing its own limit.

Today the pause/resume row test waits up to 10000 ms at each step: for the worker-a row to appear, for both workers to reach 'T', for the row note to read "Paused", and for both to return to 'S' after resume. Sibling tests use 5000, 20000 or 30000 for comparable waits. The spread shows the numbers are arbitrary. A loaded machine can run past any one of them even though the condition would become true a little later. So the explicit argument should go from every `waitUntil` call, and the helper's default should be the single limit. Raising each literal would only move the guess.

The default in the helper itself needs a look, so that the default, or whatever it is changed to, is at least as long as the largest limit callers pass today (30000). Otherwise dropping the argument shortens some waits. The process-service test hits the same kind of problem: it now sleeps 600 s, kills the child itself, and bounds its reaping loop by a two-minute guard instead of a fixed number of polls. No new test is needed. The existing assertions still check the same states: a row paused, worker_b untouched at 'S', and the workers resumed.